The guardian process that releases the key and TX lines when Telkey dies is forked once at start-up, and that must happen before any thread exists. If the guardian itself dies, for example killed by a signal, nothing notices. From then on the transmitter is unprotected and nobody is told. I want two things. A guardian that ends should be replaced at once by one that holds the same lines, and the user should be told. If no guardian can be started, the user should be told that too, keying should go on, and Telkey should keep trying.

Today `Guardian::Start` maps an anonymous shared page, makes a SEQPACKET socketpair and forks. The child runs `GuardianProcess`: it joins its own process group, ignores the job-control signals, points its standard streams at /dev/null and enters `RunGuardian`. The parent keeps the link and the pid. The destructor closes the link and waits. If the guardian dies while Telkey runs, nothing watches it. `Send` just retries on EINTR and otherwise drops the message. Start refuses nothing, but it relies on being called before threads exist, because a forked copy of a threaded process may find locks held.

Replacing a dead guardian has to happen while the keyer and other threads are running, so forking a copy of Telkey is no longer acceptable. The guardian will be Telkey's own program, `/proc/self/exe`, run again with a hidden argument. The child of the fork does only async-signal-safe work. Argv is built beforehand, and every signal is blocked across the fork so that none of Telkey's handlers runs in the child. The child places the link on descriptor 3 and the page on 4, closes everything above, and execs. For the page to survive exec it must be a file, so I use a memfd. Both descriptors are first moved to 10 or above, so the dup2 calls onto 3 and 4 cannot clobber each other. `GuardianMain` then checks that 3 is a SEQPACKET socket and that 4 maps a page of the right size. If not, it prints that it is started by Telkey itself and exits with 2. Once set up, it sends a one-byte ready message and runs the old loop.

A watcher thread owns restarts. It polls the link and an eventfd outside a mutex shared with `Hand` and `Forget`, and acts under that mutex. The ready byte marks a guardian as really guarding. A hang-up calls `Ended`, which closes the link, reaps and describes the exit status. An exit of 127 means the program could not run; a death by signal is reported with the signal's abbreviation. A new guardian is spawned immediately. Only after two failed starts in a row, or when a spawn itself fails, does it wait the retry interval of 5 s and post a notice through the notices object. To re-hand the lines, Guardian keeps its own CLOEXEC duplicates of every handed descriptor in slots and remembers the raw-ports request. `Spawn` queues all of them on the fresh link before the child has even run. When `Send` fails, it writes the eventfd so the watcher reacts promptly.

There are several edge cases. In the guardian's `Receive`, ECONNRESET means Telkey closed its end without reading the ready byte. The queued messages are still readable, so it is treated as transient rather than as the end. The destructor now sets `stopping_`, wakes and joins the watcher, and reaps with a bound: 2000 ms in 5 ms steps, then SIGKILL, so a stuck guardian cannot hang shutdown. `Start` returns null only when the page cannot be shared. A spawn failure becomes a notice instead. If the thread cannot be created, that is posted too.

Other code must change as well. Telkey's `main` probably needs to check `IsGuardianCall` first thing and call `GuardianMain`, and every caller of `Start` must pass the program. I also add a `releases` counter to the page. The released mask now comes from `ReleasedValue(*settings)` rather than the raw `AllMask`; that helper still needs a look. The header comment should stop claiming the guardian is forked before any thread exists.

Tests should kill the guardian with SIGKILL and then SIGTERM. Each time they should check the exact notice naming the old and new pids and the signal, check that `Guarding()` comes back true, and check that killing releases nothing. Resetting the Guardian must then still write 0x378 0x80 and silence the speaker. Starting with a nonexistent program must still return a Guardian and report that it cannot run.